Shapes made by tools, including a new master surface from the command, render black. Their default base colour word is 0, which means value 0. The default should be white at value 1.0, the same everywhere a default colour gets set, so new shapes show up as expected.

Today immediate_command handles command_master_surface by calling make_master_surface with white rgb(1.0f, 1.0f, 1.0f) and a colour word of 0. The shape constructor and the inheritance walks also give a root without its own colour a base_color_word of 0. The word holds the float bits of the colour value, so 0 means value 0, and tool-made shapes come out black. The rgb triple is already white; only the word is wrong.

I'm adding one named constant, default_base_color_word, holding 0x3F800000 (1.0f) in shape_class.h. I'm using it in the constructor, in inherit_wireframe_color and here, rather than writing the literal at each site, so the sites can't drift apart again. The document-load path keeps its own copy of the inheritance walk. I'm replacing that with inherit_wireframe_color so it gets the same default. Any other place that writes 0 into base_color_word still needs a look. A test should check that a new master surface, and a root with no own colour after load, carry the word for 1.0f and not 0.